The board and the modal screens each keep their own copy of the shared chrome. That covers the panel width, inset, header height and header rectangle, the large-size factor and the palette. These copies can drift apart, and then the screen header stops landing on the board header's pixels. Both should take these from one shared source.

Today boardScale multiplies by kLargeBoardFactor, a 1.18 constant declared beside the board's other base lengths. The screens scale their text by their own kLargeTextFactor. BoardGeometry::headerRect builds its rectangle from kInset, kBoardWidth and kHeaderHeight. ModalScreenView builds the same rectangle again from kColumnPadding, kColumnWidth and kHeaderHeight and relies on the numbers matching. Nothing ties the two copies together, so the comment about landing on the same pixels is only a hope. I want one graphics-level chrome description, ChromeMetrics, with headerRect(scale), plus boardSizeFactor(BoardSize). Both the board and the screens call these.

I keep the board's constants, kBoardWidth, kInset and the card sizes, as aliases to the shared values rather than deleting them, so other board code keeps compiling. The non-finite or non-positive textScale guard stays as it is. ScreenPalette and paintGlass also move to the graphics chrome types. A test should check that the board header rect and the screen header rect, aligned to pixels, are equal at several scales, and that the large factor gives the same result in both places.